Today the built-in synthesizer is tied directly into the program, so every start maps FluidSynth and the audio libraries behind it, even when the user never plays through the built-in synth. That costs load time and memory, and it makes those libraries a hard requirement for the whole program. The synthesizer should live in a separate module installed beside the program and be loaded only the first time a synth is created. If that module or its entry point is missing, creating a synth should fail with a clear message that names what is missing, not crash.

Right now TBuiltInSynth is a concrete class. It has a pimpl TState, a private constructor and an out-of-line destructor, so its implementation, and through it FluidSynth, is linked into everything that includes the header. Create builds it directly. Nothing in the type can be split off, because callers call its methods by symbol.

I am turning TBuiltInSynth into an abstract interface. Send, Silence, WaitLoaded, LoadError, Render and AudioDriver become pure virtual, and the destructor becomes a virtual default. The concrete class and TState then move into a shared module, "tonecast-synth", which exports a C-style entry point, TonecastCreateSynth, with the TSynthFactory signature. Calls go through the vtable, so the program never needs the module's symbols at link time. The static Create stays as the one door callers use. It probably checks the font with SoundFontProblem first, then loads the module through LoadModuleSymbol, then calls the factory. If the module does not load, its reason goes into "error", and I am updating the header comment to say so. I keep FindSoundFont and SoundFontProblem outside the module so a bad font can be reported without loading FluidSynth. The destructor's promise (silent at once, the loading thread joined) now belongs to the module's implementation, and I still need to confirm it keeps that behavior.

The build has to produce tonecast-synth.so beside the program and beside the tests, and take FluidSynth off the main binary's link line. The loader test should pin that the real module and its function resolve, that a missing function and a missing module each give an error text naming them, and that ModuleLoaded reports true only for the module that actually loaded.